The update log holds its text in memory and only writes it out when a buffer fills or the log is closed. If the updater is killed or crashes, the tail of the log is lost, and that is exactly the part needed to diagnose the failure. Every piece written should reach the file immediately.

Today LogStream keeps a raw void* HANDLE and a std::string buffer_. Write encodes into the buffer and only calls FlushBuffer once the buffer reaches kFlushThreshold. Close finishes the encoder, flushes and calls CloseHandle. A process that dies before Close, or before the threshold, leaves its last lines only in memory. So the cause is the buffering itself. Lowering the threshold would only shrink the loss window, so I'm dropping the buffer completely. Write encodes each piece into a local string and writes it through at once. Close writes whatever the encoder's Finish returns.

While I'm here, I'll hold the handle in HandleOwner instead of a void*, so IsOpen becomes file_.Valid() and closing is a Reset. The hand-rolled WriteFile loop can give way to the shared WriteAllBytes helper. Its return value is ignored on purpose, because a full disk should cost log text and never the run. The header needs base/handle_owner.h, and the class comment should stop promising buffered output. A test should check that text is on disk right after a write, before Close, and that text split across writes comes out unchanged.